Production runs with a unit count can start more units than asked for when several adapters work at once, and the summary does not say how many were asked for. A unit can also end up recorded twice or wrongly. A single bad "empty" presence answer, or pulling the adapter and plugging it back in with the finished servo still in it, counts that servo as a new unit. After a firmware update, a unit can carry the previous servo's identity, or wait without end for a restart that never comes. Each servo should be exactly one unit, each unit reported once, and the total kept across all adapters.

The lane starts a unit whenever the session's poll reports a servo after an empty adapter. It has only `m_inUnit` to mark that a unit is under way, and it collects status lines only while that flag is set. `ProductionSummary` records units, passed, failed and the times, and its text reads like "20 units, 18 passed, 2 failed, 1.4 s per unit". `ProductionRun::start` builds one lane per adapter on that adapter's own I/O thread. It has `m_count`, but the lanes have no shared tally to take it from. A count can only be kept per lane, or by the run after the fact, and either way two adapters racing for the last unit can both start one.

I want every lane to claim a unit before it touches a servo, from one counter that all the lanes share. I'll make it a small class with an atomic counter and a compare-exchange loop, so a claim never goes past the total. A total of 0 means no limit. The run creates one instance and hands it to each lane before that lane's queued start. Counting `unitFinished` on the main thread would come too late, because by then the lanes have already started units. The summary gains a `count` field. Its text gets "(all N asked for)" or "(U of N asked for)" appended, and the JSON carries `count` only when it is above zero.

For removal I won't trust a single answer. The lane counts clean empty presence answers in a row, fed by `secondKindPageChanged`, which is emitted only for a clean answer. A bad-status answer therefore never counts as an empty adapter. The last unit's servo counts as gone only after a fixed number of empty polls in a row. It also counts as gone when a servo with a different identity (kind, name, manufacture date, firmware) appears in its place. If either identity is unknown, the servo in the adapter is not treated as another one. That covers a replugged adapter that still holds the finished servo. I need to check that a scenario which ends the lane when played out still ends cleanly while this waiting state is pending.

A unit's identity must come from its own servo. After an update, the session's block still holds the servo's data from before the update until the restarted servo is read. So I'll mark the block stale and clear that mark on `servoBlockChanged`. The wait for a restart then needs a bound, and I'll use a single-shot `QTimer`. When it fires, the unit is finished as failed, so every unit still gets exactly one `unitFinished`.

That wait sits between the steps of a unit, so `m_inUnit` no longer describes it. I'll add `m_unitOpen`, which runs from a unit's start to its record. Status lines are collected while it is set. `stop()` must let an open unit end first; that is acceptable because the restart wait is bounded. The header needs `<QTimer>`, `<atomic>` and `<memory>`.

The tests should cover several cases:
- Two lanes sharing a count of N start exactly N units between them.
- The summary text and JSON, with and without a count.
- One glitching empty answer does not produce a second unit.
- A replug with the same servo still in the adapter is not a new unit.
- A different servo swapped in is a new unit.
- An update whose servo never restarts yields one failed record within the bound.
- A unit that follows an update carries its own identity.

For the update cases the test needs a firmware file, so I'll add a helper that writes one for the simulator's defaults.